The RC filter example drawing should use value parts, R1 as "DEVICE\10K" and C1 as "DEVICE\100N", so that its SPICE deck carries the 10k and 100n values. The test helpers that register the resistor and capacitor symbols only know "DEVICE\R" and "DEVICE\C", so tests that load the example can't supply symbols under the new names.

Today addResistor and addCapacitor register their symbols under the fixed names "DEVICE\R" and "DEVICE\C". The example drawing is moving to "DEVICE\10K" and "DEVICE\100N", because a part's name becomes its value in the SPICE deck and appears in its label. That makes the separate "10k"/"100n" text items unnecessary. After that move, the fixtures that build the example and then add symbols would register names the drawing never references. The graphics are the same for a resistor and its value part, and likewise for a capacitor and its value part. So instead of adding near-duplicate helpers, I'll give each helper an optional name parameter. The defaults stay "DEVICE\R" and "DEVICE\C", so other callers keep working without edits.

The printing and example-sheet fixtures need to pass the new names. The shipped-drawings test should expect the part set to contain "R:DEVICE\10K" and "C:DEVICE\100N" alongside the connector and ground. Its dot count of 2 and its no-message-box check should still hold. Other callers of these helpers probably rely on the defaults, but that still needs a look.